The reader's settings commands have no declarations under the "Settings commands" heading of the public header, so callers cannot use them from C without guessing. They do not know how to ask for the current value instead of setting a new one, how large the output buffer must be, what happens when the reader answers with other letters or with more data than expected, or which result codes mean a bad argument. Callers need every settings export declared, with its request code, argument rules, exact output size and results written down.

Today the header declares Connection_Model_Setup, then opens a "Settings commands" section that holds nothing before the "IC card and EEPROM commands" section begins. The settings exports are probably implemented elsewhere in the project. I still need to check each implementation against what I write, because the header is the only contract a caller reads. Card insertion end, event data, power on/off, LED, buzzer, communication control, frame format, read data send range and the single-value settings (write mode, shutter, retry count, buzzer volume, LED/buzzer timing) all need declarations with the XERV_API int32_t form used above.

Most of the rules are shared, so I put them in one block comment at the top of the section instead of repeating them for each function. The query/set choice is one: all values null or all empty sends the two letters alone, and anything else sends the set form. The copy rule is another: ACK copies nothing, and a letters-plus-values answer is copied into out with a NUL. The result ranges are a third: -1 means no port, 1..999 is the reader's NG code, and 900/901/902 are argument errors where nothing is sent. After that, each export's comment lists only what is particular to it: the letters, the request code, the allowed values, the out size, an example frame and its own argument errors.

The awkward cases are the answers. The reader can reply with letters other than the ones sent. "SD" must be copied like "SR" (7 characters) and "SF" like "SM" (1 character). "SI" and "SQ" answers give 909. An answer too long for the buffer of the command sent gives 909 and leaves out untouched. An answer shorter than its values gives 909 but copies what arrived. An NG refusal also leaves out unchanged. A null out is allowed and copies nothing. I have to state each of these exactly, because a caller sizing buffers depends on them.

Event data is the one variable-length answer. A caller cannot derive 403 bytes from anything else, so I give it a named macro alongside the declaration: 402 characters, the longest a received frame can carry, plus a NUL. I also state that no more than that is ever written. Its p1 check covers the character range from '0' to 'E', so I spell out the punctuation characters inside that range.

Several exports break the simple pattern, and each needs its own wording. Read_Data_Send_Range_Set has no query form, so p1 is always required. p2 and p3 travel as a pair, and one given while the other is null gives 900. Comm_Format_Set looks at p5..p7 only when p1[0] is '2', p2[0] is '5' or p4[0] is '1'. Card_Inst_End_Set takes a three-character p3 only with F1/R1; with F0/R0/S0, p3 must be null or empty. Some exports send only the first character of each value and ignore the rest, while LED/BUZ demand exactly one character. The documented error codes have to match the implementation: 901 or 902 for an empty value, depending on the export.

Tests should pin down, for each export, the exact frame sent for the query and set forms. They should cover each listed argument error and confirm that nothing goes out when one is hit. They should check that ACK leaves out untouched apart from the result. They should check the SD→SR and SF→SM copying, and 909 for an oversize answer with out unchanged. They should check 909 with a partial copy for a short answer, and that a null out is accepted. For event data, a 402-character answer must fill out completely and a bare "SE" must give an empty string.